The editor converts the theme background colour to a packed 24-bit RGB value in two places: the showPicture clear check and followWindowBackground. Each does it with its own inline lambda. These should share one conversion so the two can't drift apart and disagree about what "the same background" means.

Right now showPicture builds an int lambda that clamps each float channel to 0..1, scales by 255, rounds with lround, and packs red<<16 | green<<8 | blue. That value goes into the `shown` array, which is compared against clearedBeyond to decide whether the surround needs clearing again. followWindowBackground does the same thing with a uint32_t lambda and compares the result against backgroundColour. The two copies agree today, but nothing keeps them in step. I'll replace both with a single TLMRGB24 conversion that takes a TLMRGBColor. It probably lives next to TLMRGBColor, and its clamping and rounding need to match the existing lambdas exactly.

In showPicture the result is cast to int for the array. With 24 bits it can't overflow, so the comparison works the same as before. A test should check that TLMRGB24 clamps out-of-range channels, rounds half values the same way lround does, and puts red in the high byte.